When the scheduled run connects to an Exchange server to read the Organization/Site name, it binds anonymously. This holds even when a credentials file names a run-as account. Against a directory that refuses anonymous binds, the job logs "Inappropriate authentication" and collects nothing. The bind should use the account from the credentials file when one exists, with the domain\name form turned into a bind name. A malformed account name should not yield a bogus name. With no credentials file, the run should fail and log exactly as it does now.

The tests exercise a scheduled run (sr::Schedule_Main) whose ConnectToExchangeServer step binds to the server to get the Organization/Site name. Against a private slapd started with "--no-anonymous", that bind fails with the message "-2147016663:Inappropriate authentication." and no collector calls follow. Nothing about this case depends on the account, because the bind probably never uses the credentials written by WriteCredentials. I want the bind to take the run-as account when a credentials file is present. Without one, behaviour stays as it is: a single log line with that exact text and an empty RecordingCollector::calls.

The account arrives as "DOMAIN\user". Rather than bury the parsing inside the connection code, I'll put it in a small helper in the ads namespace, AccountBindName(account, dn). It returns whether it produced a name and leaves dn alone on failure. That lets me test the parsing by itself. The mapping is "CORP\Administrator" to "dc=CORP,cn=Administrator". Only the first two segments count, so "CORP\jsmith\extra" gives "dc=CORP,cn=jsmith". The helper rejects an empty domain ("\name"), an empty user ("CORP\"), a lone backslash, a name with no backslash, and " \name". In the last case the whitespace-only domain should count as empty and not get passed through. When the helper rejects a name, the bind should probably fall back to anonymous instead of sending garbage. The connection code still needs a look to see where the secret is read and passed alongside the DN.

For the tests, the integration case runs twice within one fixture, clearing the Schedule directory and calling ads::ResetSessions between passes, so a cached session from the first pass can't mask the second. The credentialed pass must log no ConnectToExchangeServer line. It must also reach the mailbox collector for "o=Velmor/ou=Lakeside/cn=Recipients/cn=Restricted", which proves the Restricted container actually came back from the authenticated server.